The screenshot tool that draws the user guide's pictures covers the tutorial's windows, the harvest-rate comparison and, when a many-population model is given, the main map. It has nothing for building a model from a habitat map. The guide's landscape chapter walks through File > New from Habitat Map on the heath example (examples/landscape), but it has no picture of the filled-in dialog or of the model that results. The tool should also photograph that dialog, filled in as the chapter says with its preview shown, and then the resulting model's map over its suitability raster.

Today the tool runs through a fixed sequence in `TakeAll`: the tutorial's result windows, the two-rate sweep and comparison, and last, only if a landscape model was passed on the command line, `Landscape`, which draws that model's map in light and dark. The habitat-map dialog is never opened. So the guide's landscape chapter, which uses the heath rasters and template in examples/landscape, has nothing to show. I want a new step, `Heath`, that opens File > New from Habitat Map..., fills it in and photographs it, accepts it, and then photographs the main window's Map view of the model it builds.

The step needs a known starting state. By the time `Heath` runs, the sweep may have been done, and I don't want the dialog, or the replacement of the current model, to stop and ask about unsaved work. So I reload the tutorial's model with `LoadFile` first and fail cleanly if that does not return `kReadOk`. I also resize the window to 1000 by 700, the size `Landscape` uses. The dialog opens through `d.Give<TNewLandscapeForm>` on the menu path, the same way the other dialogs are driven. Its fields get the chapter's values: threshold 0.45, neighbourhood 75, minimum cells 8, density 1.5, fraction 0.6, least-cost distance on heath_resistance.tif with reach 1500. The output goes to a "heath" folder in the work folder, so the example folder is never written to. The form probably needs accessors for these fields, plus `SetSuitability`, `SetTemplate` and `SetOutput`, and I will check that the form provides them. Setting the text directly beats simulating keystrokes, because it doesn't depend on focus or validators on the offscreen platform.

The tricky part is the preview. It is computed asynchronously, so photographing right after the fields are set would catch a stale or empty preview. I wait in a loop: while `PreviewPending()` is true, I run a local `QEventLoop` that quits on `PreviewShown`. I check the pending flag again just before `exec()` so a signal that has already fired can't leave the loop hanging. The outer `while` covers the case where one field change starts a new preview after another has finished. This depends on the form exposing that flag and signal, which I will make sure it does. Once the wait is over I photograph the form as new_from_habitat_map.png and accept it.

After accepting, `MainWindow(d, "Map", "landscape_heath_map.png")` takes the map. Whether that map is drawn over the suitability raster depends on the built model recording it, which I should check. `Heath` runs after the comparison and before the optional `Landscape`, and it doesn't depend on a landscape argument, because the example ships with the sources through `VOSTREL_EXAMPLES`. The header comment needs a line describing the new pictures. The form's own includes, the number-field header, and `QComboBox`, `QLineEdit` and `QEventLoop` must be included.

Elsewhere, the landscape command-line tool and the script entry now share input collection and the missing-data-file check. This matters here only in that the dialog's build of the heath example, least-cost resistance included, must pass those checks when writing into the work folder. A check worth doing is running the screenshots: the run should not fail, and both new images should appear with a populated preview and a map of several patches.